A message moved out of the Out folder while being sent can be handed to the host again after a crash. If the host moves it back into the Out folder before reporting, it is mishandled. Its copies are never made, or it is claimed again instead of being settled by its report. It should be settled once, whatever the host does.

In claim_queued, a recorded place, meaning one left by an earlier attempt, is read as a record and treated as no longer out. That holds even when this engine itself just claimed the message and the host has since moved it back into the Out folder. In that case the report is what settles it, so I skip places whose key is already in mem.claimed rather than re-reading or re-queuing them. In settle_elsewhere, moved.path comes from the record. If the file has since changed flags or come back into the Out folder, that path no longer exists. The copies would then never be made.

So when the path is missing, I look it up with where_now. If that yields an empty answer, I fall back to the base name under the place's own folder cur directory. I only adopt a non-empty answer, so the deleted-folder case still does nothing. The test should cover the host moving the message from trash back to Out before its report. It should check that one copy is made, that the message ends in Out with its flags, that the trash is empty, and that no records remain.